Opening a big folder freezes the window until every file has been read. The folder path should change at once and the window should keep handling messages. The rows should show up when reading finishes, and only the folder asked for last should land. The benchmark has to go on reporting how long it takes until the listing is painted.

The benchmark's RunOnce calls view.SetFolderPath(folder) and then view.Repaint(). It counts run.listing as the time after that call, and it reads ImgItems().Count() before the message loop starts. That only works because the listing runs synchronously: the first message waits for it. Once the model lists on its own thread and posts a message when it ends, the count read straight after SetFolderPath is 0. The listing time would then measure almost nothing. So the listing has to be measured inside the loop.

I'll start with count at zero and a listed flag. After each dispatched message, while view.Model().Listing() is still true, I skip the first-paint checks. I give up waiting once 600000 ms have passed, so a stuck listing can't hang the run. When the listing is done, I call UpdateWindow on the view so the rows get painted, then record run.listing and read the count. The firstSeen logic then runs as before. Other callers that expect rows right away probably need to call FinishListing: the tests, and the PDF button. A test should check that rows arrive only after the listing message, that only the last folder asked for lands, and that list-changed fires once.